The English and French UI translations use wording that is inconsistent and sometimes too long. "Protokoll" comes out as "protocol", but for these documents it means a report. The network label "Netzwerkverbindung zu :127.0.0.1" keeps the German space before the colon in English, and French needs its own spacing there. "Betriebsart" is translated at full length, which crowds the dashboard grid. The wording should read naturally in each language and use one term throughout. The window-translation tests should expect that wording, so that screens, printed reports and tests all agree.

The data-driven test builds rows with a small `zeile` helper. Each row takes a window name, a language, the expected translated texts, and the German source texts. The test then checks that switching language on each window gives exactly those strings. Right now the rows expect "Network connection to :127.0.0.1", which copies the German spacing. They expect "Operating mode" and "Mode de fonctionnement" for "Betriebsart", "Ventilateur" for "Lüfter", "Humaro protocol" / "Protocole Humaro", "Sanitisation" for "Hygienisierung", and "Protocol header" / "En-tête du protocole".

The translation files are being revised to match the actual meaning and the space available, so this test has to follow them. "Protokoll" in this program is the printed measurement report. The CLI test for PDF export is switching to expect "Humaro measurement report" as well, so the UI terms need to line up with that. Using "report" in the window titles and headers, and "Rapport" / "des rapports" in French, keeps the screen and the PDF consistent. For the network label, English wants "to: 127.0.0.1" and French typography wants a space on both sides, "vers : 127.0.0.1". The FAnzeige grid has narrow cells, so "Mode" and "Ventil." replace the long forms. "Hygienisation" replaces "Sanitisation" in English to stay close to the French "Hygiénisation". The French "Critère" and the English "Criterion" stay as they are.

I am changing the expected values in place, not loosening the comparison. Checks like "contains" or "is not the German text" would let awkward wording slip through again. The point of these rows is to pin the exact strings a user sees. The German source column stays the same, which confirms that only the translations change and not the form texts.

Edge cases: the German "Netzwerkverbindung zu :127.0.0.1" keeps its odd spacing as the lookup key. The translation must still attach to that exact source string, so only the target side changes. "Mode" now appears for both English and French in FAnzeige, and in FDatenLesen1 as well. That is intended. The FAnzeige English row gets reformatted because it now fits on a shorter line.

Elsewhere, the .ts translation sources for English and French need these exact strings. The compiled catalogues probably need rebuilding too. The PDF report generator has to emit "measurement report", as the other test expects. The test should pin down every revised string per window and language. It should also keep the unchanged rows, such as the About and Aktiv ones, so nothing else drifts.